The SCSI page's speed-test test and the applet's board-change test both check rendering by reading every pixel of a window through user::WindowPixel. That is slow. In the SCSI test, after switching back to the first tab, the list is also checked with a text-recognition helper looking for "unformatted", which is heavy and probably fragile. I want these rendering checks to run faster and to depend less on recognising text, while still proving that the plot's field and curve, the list, and the Info report really get drawn.

Today expectPlot walks every pixel of the plot frame's client rectangle. It counts pure white pixels for the grid's field and pure blue pixels for the curve, and expects more than 1000 white and at least one blue. After chooseTab(0) the test calls picturetext::WindowShowsText on the list to find "unformatted". The applet test counts every report pixel that differs from COLOR_BTNFACE and expects more than 1000. Reading pixels one at a time is the cost here, and full resolution isn't needed.

I'll sample every other pixel of every other row, which reads about a quarter of the pixels. A 2-pixel curve still gets hit, and a field still gives plenty of samples. I'll pull the counting into a count(window, colour) lambda so the plot check and the list check share it. Then expectPlot uses it for white and blue and keeps the same thresholds. For the list I'll drop the text check and count pixels of GetSysColor(COLOR_WINDOW), expecting more than 1000. That proves the list's field is painted over the tab control, which is what the assertion message is about. It no longer proves the word is there, but the point of that step is that the list is visible and not hidden by the tabs.

The white-field threshold stays at 1000 even though only a quarter of the pixels are sampled. That still has to pass for the plot frame's size, so I should look at that. In the applet test the same sampling cuts the ink count by roughly four, so I'll lower its threshold from 1000 to 250 to keep the meaning the same. The tests should still fail if the plot loses its field or curve, if the list isn't drawn over the tabs, or if the report is blank.